Several store and form sources each keep their own private copy of the same small folder helpers: comparing two folders by their canonical path, and making sure a folder path ends in a slash. The model, cell-string and week-file-state code also sit loose among the store sources. This logic should live once in a shared core place, so the copies cannot drift apart and the core pieces are easy to find.

In this file (DatensichForm) an anonymous-namespace same_folder resolves both paths with QFileInfo::canonicalFilePath and returns true only if the first is non-empty and the two are equal. So a missing folder never matches anything. DateienForm has the same function, plus a with_slash. The weekfiles code has its own with_slash, and NetzForm and the memo folder() each append the slash by hand. I am pulling both helpers into a store/core/folders header and deleting the local copies. The shared version must keep exactly the same semantics, including the empty-path rule, so that callers behave as before.

The same pass moves model.h, week_file_state.h and cell_string.h under store/core. That means updating their include paths here, in the other forms, and in the tests. week_file_state should stop depending on forms and dateien. Because of that, report_damaged_files leaves it, and where it ends up still needs a look. The QFileInfo include here may still be needed by other code in this file, so I will check before dropping it. A test should pin same_folder down for nonexistent paths and for equal paths written differently, and check that with_slash adds exactly one slash.